The stock size dialog has three gaps. Once a part has a stock size, it cannot be taken off: clearing the size field and pressing OK does nothing and the dialog stays open. The preview cylinder it builds looks like a real solid of the part rather than a stock outline. And the view is not fitted when the dialog opens, so the part and its stock preview can be off screen. Wanted: a blank size on OK removes the part's stored stock size and closes the dialog with a distinct result, so the BOM table clears its cell too. The cylinder should show dashed. The view should fit, to half, on open.

Today `store_size` treats empty text the same as a field it cannot read and returns -1. `STOCK_ok_cb` accepts only 1, so a cleared field on OK returns 0 and the dialog stays open with nothing changed. There is no path that removes `KQ_STOCK_SIZE` or `KQ_STOCK_SIZE_RADIO` from the part. I want a blank size to be a real request: delete both attributes on `stock_part()`, empty `stock->size_text`, and report it as result 2. That way the caller can tell "cleared" apart from "stored" (1) and "invalid" (0). `s_dialog.result` also has to hold 2, and its comment needs to say so.

I count a field as blank when it is empty or holds only spaces, tested with `find_first_not_of(' ')`. A lone space is probably what the dialog hands back for an untouched field, and that should not go to `zb_str_is_valid` and produce the "String is not valid" message. Tabs are not counted as blank, which matches how the rest of this code treats a lone space. The -1 path stays only for a missing radio choice or text that cannot be read. `STOCK_ok_cb` then closes for either 1 or 2, deleting the temporary bodies and dropping the highlight in both cases.

The caller in the BOM code, `stock_size_action`, also needs to handle 2. It should delete the radio attribute and its stock attribute on its own part, and clear the text. It still writes the empty text into the cell and field, but it must not assign the attribute again, or the stock size would come straight back as an empty string. Deleting the attributes in both places is a little redundant, but the dialog's `stock_part()` and the BOM's `part` may not resolve to the same tag in every case, so I keep both.

For the preview, `make_cylinder` gets the feature's body through `QX_MODL_ask_feat_body` and sets its font to 2 (dashed). It does this only when the cylinder was created and a body came back, so a failed creation is handled as before. It happens before the saved WCS is restored, which does not affect the font. The block preview is left as it is. In `STOCK_const_cb` I fit the work view with `QX_VIEW_fit_view(0, 0.5)` right after the bodies are highlighted, once per opening of the dialog.

`kq_std_set_wcs_absolute` is defined in this file, and its body repeats the placement toolkit's absolute-WCS code: create an identity matrix and a temp csys at the origin, and set the WCS. It also deletes both helpers, all with display turned off. I move that logic into a shared `make_wcs_absolute` in the smart-point file. The extern "C" entry point then lives there under `ORTZ_LEGACY_BUILD`, still turning display off around the call, so I remove the definition here to avoid a duplicate symbol. `make_cylinder` keeps calling it by the same name.

Tests should pin down four things. The cylinder body's font reads 2 while the dialog is up. The fit count rises by exactly one per opening, with factor 0.5. No cylinder feature is left after cancel. Blank text on OK returns response OK and result 2, with `size_text` empty and both attributes reading as absent. The stub needs `QX_OBJ_set_font`/`ask_font` and `QX_VIEW_fit_view`/`QX_DISP_ask_fit` for these checks.